The guard that stops reopening formatting elements has two budgets with different names that always give the same number: one for how many nodes reopening may insert, and one for how many attributes may be copied. The attribute one just forwards to the node one. Readers have to trace the call to see that the limits match, and the names suggest they could differ. I want a single, plainly named count budget that both limits use, with no change in behaviour. The comments should say the limits are shared and should make no claim the code cannot back.

Today `reopened_node_budget(page_bytes)` returns the larger of `MIN_REOPENED_NODES` (100 000) and `page_bytes / PAGE_BYTES_PER_REOPENED_NODE` (4). `copied_attribute_budget` only returns `reopened_node_budget(page_bytes)`. In `stop_reopening_beyond_budget`, inserted nodes may exceed tokens by the first budget, copied attributes may reach the second, and copied bytes have their own byte budget. The comment between the two functions already argues for charging each copied attribute like a node. So the equality is intended, yet the code presents it as two budgets that happen to agree.

I am folding both into one function, `copy_count_budget`, with neutrally named constants `MIN_COPIES` and `PAGE_BYTES_PER_COPY`. A note says the same budget also bounds copied attributes. In the check I compute it once and compare `inserted` against `tokens` plus it, and `copied_attributes` against it. I considered keeping `copied_attribute_budget` as an alias, or giving it its own constants. The alias keeps the misleading suggestion that the two might drift apart. Separate constants would invite tuning them apart, against the reasoning the comments give. The byte budget stays a separate function because it really is a different quantity: eight times the page size, with a 2 MB floor. In the byte comment I also drop the aside "as a browser does", because nothing here supports it.

Behaviour should be identical. The floor still governs pages below 400 000 bytes, and a quarter of the page size governs larger ones. The comparisons stay `<=`, so a count exactly at the budget still passes. Before this is done, I need to search the project for any other use of the old names, though they are probably local to this file.

Tests should pin the thresholds rather than the names. For a small page, attribute copies up to 100 000 keep reopening, and one more stops it. For a page large enough that a quarter of its size exceeds the floor, the limit moves to that quarter for both inserted nodes and copied attributes. A case that stays within the count budget but exceeds the byte budget should still stop reopening.